The LFO vibrato still goes wrong around the noise waveform. An LFO reset made while the noise waveform is selected leaves the next vibrato load wrong: lfo_reset 42020, 51406 and 53871 fit no lag at all. A write that switches the waveform to noise also gives the wrong vibrato. In lfo_reset 48157/48160 the sign and magnitude that follow disagree with the recording, and so does the tremolo voice. I want the emulation to match the recordings for resets under noise and for writes of the noise waveform. Other waveforms must keep the fits they already have.

Today a reset written while the depth reader goes through PMD mixes the next load. pm_reset_written marks which PMD bits the reader takes after the write, by comparing the write's cycle against the reader's slots, and records lfo_div as the cleared phase. lfo_pm_deliver then applies pm_reset_load, but only when wave != 3, so under noise the mix is skipped entirely. depth_read_pm takes lfo_wave_next the moment each bit is read. The noise generator loads only once lfo_wave, the LFO's delayed copy, is 3. With this model, the three noise resets in lfo_reset fit none of the lags that every other reset fits.

My reading is that under noise the reset simply reaches the reader later. Replaying the recordings with each lead from 0 to 31 (opm_derive noiselead), five resets decide, all under noise, and leads 8 to 14 alone fit all five. The one deciding waveform write is fitted by 2 and up. Leads of 9 and up leave fuzz12 less exact after 39980, so I take 8. I keep it as a chip field, pm_noise_lead, set from kPmNoiseLead in OPM_Reset, so opm_derive can vary it rather than hard-coding it. The other option would be to shift kLfoPmLag or the load sample for everything, but lag 2 fits all the non-noise resets, so the lead has to belong to noise only.

Under noise the cleared phase is the noise byte, which I take as 255 - lfo_am_noise rather than lfo_div. The magnitude comes from that byte, and the product gains one only where the cleared magnitude is nonzero. This gives 42020 127, 51406 22 and 54567 94. The sign stays the waveform's own rather than being forced to 0: with the cleared phase's sign, 53871 would be +23, but the recording has -23. So pm_reset_load gets a wave == 3 branch, and lfo_pm_deliver drops its wave != 3 guard and keeps neg under noise.

A write of the noise waveform is late by the same lead. I give the reader a pm_wave_seen value that depth_read_pm stores for the bit it reads, and then refreshes from lfo_wave_next. When writing 0x1B, I update pm_wave_seen immediately unless the write moves the waveform from something else to noise and a PMD read falls within the lead. A small pm_read_within helper checks slots 0 and 10 to 15 modulo the 256-cycle grid. Writes that are not noise, or noise written over noise, behave as before. A deferred value is picked up after the next read.

Separately, lfo_reset 48160 shows the noise generator loading as the register says, before the LFO's copy follows kLfoWriteDelay samples later. There the sign is -111 against +111, and the magnitude at 48168 is 102 against 63. So when the waveform is being written to noise, the load slot is due, there is no reset, and noise_load_register is set, lfo_sample loads live into lfo_noise. noise_load_register defaults to 1, and opm_derive can try 0. The opm_derive pmwave check must apply the lead to noise writes too, forms_tally needs a configurable minimum number of deciding events, and the struct gains the three fields. The comments on kLfoPmLag, pm_reset_load and take_bit need their tallies brought up to date.

The tests should pin down two things. First, a reset in grid sample 4 under noise with a negative byte, at PMD 7F: at cycle 24 it should give magnitude 127 with a positive sign, and at cycle 17 it should give 0. Second, noise written from the square at grid sample 5, cycle 25. PMD bit 5 should still take the square, while the load in grid sample 0 takes the noise ring's byte exactly as a chip on noise all along would, even though lfo_wave is still 1 at that point.